Amounts need three fixes. Taking the VAT share of an amount (20/120 of it) should be exact, rounded to the nearest unit with halves to even, and should fail loudly on bad factors or overflow. Host numbers such as 1234.56 must convert to exactly the amount they show, and NaN or infinities must be rejected. Amount text with surrounding spaces should parse. Right now VAT figures and converted amounts can be off by a unit.

Money keeps an int64 count of units, with four decimals per the Parse comment. Parse reads decimal text with "." or ",", and its contract says nothing about surrounding spaces. FromDouble rounds a floating-point value to the nearest unit, halves to even. But a double like 1234.56 is not exactly that number in binary, so rounding its binary value can land a unit off, and a true half is hard to spot. Its comment also says nothing about infinities, NaN or out-of-range values. I want FromDouble to take the double's shortest decimal text and reuse the Parse rounding, so 1234.56 gives exactly 12345600 units. Non-finite or out-of-range input then throws std::out_of_range. Parse should also accept surrounding spaces, since host strings often carry them.

For VAT I am adding MulDiv(numerator, denominator). Computing through double loses exactness. Plain int64 multiplication overflows for large amounts. So I bound both factors by MulDivFactorLimit (2^31), which keeps the intermediate product within a wide integer, do the division exactly, and round halves to even. A non-positive denominator or a factor beyond the limit throws std::invalid_argument. A result outside the range throws std::overflow_error. Tests should pin down exact ties with MulDiv(20, 120), including negative amounts, then the factor-limit and zero-denominator errors, the overflow case, FromDouble(1234.56) giving 12345600, NaN and infinity throwing, and Parse with leading and trailing spaces.